Glosses that carry a bracketed purpose, like "a fabric (used for sails)" or "a container (used for tools)", are currently treated as containing editorial markup, because any "(used " counts as a usage note. That wrongly flags real definitions. Notes such as "(used pejoratively)" should still count as markup, and purpose phrases starting "(used for " or "(used by " should not.

Right now hasMarkup checks the text against a fixed kNotes table, and "(used " is one of its entries. So any gloss with a bracketed "(used …" is reported as markup, whatever follows. That is right for "(used of verbs)" or "(used to introduce a logical conclusion)", which say how a word is used. It is wrong for "(used for sails)", which says what the thing is for and belongs to the definition. A plain substring entry cannot tell these apart. So I am taking "(used " out of the table, which leaves eight entries. After trimming, I will walk every occurrence of "(used " and return true only when it does not start "(used for " or "(used by ". Walking every occurrence matters, because a gloss can contain a purpose phrase and a real note together.

The bracket-stripping side has to agree with this. withoutBracketedNotes should keep "(used for sails)" and still drop "(used pejoratively)", so it needs the same exception when it tests bracket contents. Tests should check that "(used of verbs) acting" is still markup. They should also check that "a (usually rectangular) container (used for tools)" is not, and that the stripping results match.